The many-hosts benchmark with 2,000 rows measures only model-side work: sorts, the "Coupés d'abord" ordering, a filter, and a flush of every row's change. It never measures what a user actually feels, which is scrolling a full table that draws the small history charts. Painting the chart column can cost as much as the model work or more, and nothing reports it. The benchmark should also time paging through a realistically sized table view, about 1200 by 800 pixels, with the charts drawn. It should report a typical page and the worst page.

Today the benchmark builds a WatchTableModel behind the sort and filter proxy and uses its ms helper to time model operations. For the History column, the most it does is call data() on 40 rows. Nothing is ever painted, so the cost of the history delegate, which is probably the heaviest per-row work while scrolling, stays invisible. It runs under QCoreApplication, so no widget can exist.

I'll switch to QApplication. Then I'll put a QTableView on the proxy, install WatchHistoryDelegate for the History column, size the view to 1200 by 800 and show it. Grabbing the viewport into an image forces a real paint without relying on the event loop or a visible screen. It also paints synchronously, so the time measured is the drawing itself. One grab before timing warms up layout and first-paint costs. After that I step the vertical scroll bar with SliderPageStepAdd and grab again, once per page. Each step goes through ms, so the timing works the same way as the other measurements. Driving the scroll bar, rather than calling scrollTo on the view, mimics a user paging through the table.

The loop stops after 20 pages or when the scroll bar reaches its maximum, whichever comes first. I report the median, which holds up against one slow page, and the maximum, the worst hitch, after sorting the samples. The samples are empty only if the scroll bar starts at its maximum. With 2,000 rows in an 800-pixel view that should not happen, but indexing pages[size/2] would break if it did. I also update the header comment so it describes the new measurement, and include the algorithm header for the sort.